An older one-line checkpoint holds only an offset, and today the imager resumes from it on that number alone. If two cards are formatted alike, imaging the second card can continue an image begun from the first and stitch two cards into one file. An old checkpoint should be believed only when the image already holds this source's bytes in the part it claims was copied. Otherwise the image should be left alone and the run should take the next name, as it already does for any checkpoint it cannot trust.

Right now `RawImageOutput::inspect` treats a bare "  4096\n" checkpoint as resumable at that offset and sets `identityUnknown`. The test for this even keeps an image full of 'x' bytes ahead of the offset and expects the run to go on after it. Nothing checks that those bytes came from the source being read. An old record has no identity to compare, and its first and last 64 KiB would be the same on twin cards anyway. So the size is the only check, and twin cards of one size pass it.

The image itself can tell them apart. The source's identity now carries hashed samples at spans from `SourceIdentity::layout`. Any sample that falls inside the part the checkpoint says was copied should hash the same in the image. I plan to read those spans from the image and compare them: a single mismatch means taken, and so does finding no comparable sample at all. Skipping samples the source could not read, and spans past the image's end, keeps a flaky sector or a short file from deciding the answer. I considered refusing every old checkpoint, but that throws away real resumes after an upgrade. Comparing against the old head and tail would not separate twins.

The image is opened read-only, without following links and without blocking, and a non-regular file counts as no match. Any exception while reading it also means no match, so a check that fails can never turn into a resume.

The test has to grow. With 1 MiB of data, probably no sample lands inside a small copied prefix, so I will move to 3 MiB and a checkpoint of 2097152. First an image of 2 MiB of 'x' with that checkpoint must come back as taken. Then the real first 2 MiB of data with the same checkpoint must come back resumable at 2 MiB, still with `identityUnknown`. After the run, the whole image must equal the data. The list of untrusted checkpoints has to follow the new size: one byte past it is "3145729", the JSON size becomes 3145728, and the offset past the end becomes 4000000.

The test's hooking source wraps `pread` to watch the copy. Computing the identity probably reads its samples through `preadGently`, and if those calls reached the wrapped `pread` the hook would see reads that are not part of the copy. So the wrapper should forward `preadGently` straight to the inner source without calling the hook.